The ranking and walk code depends on several bare tolerance literals: 1e-9 and 1e-12 for relative and hair-width widening, 1e-6 for the generous distance margin, and 1e-300 as an absolute floor. Nothing states what each one protects against, and the same value shows up in more than one spot. When the rounding assumptions need adjusting, each copy has to be found and edited by hand, and copies can drift apart without anyone noticing. I want these tolerances defined once, under names that say what they mean, and I want every result the code produces today to stay exactly the same.

At present Ranking's constructor uses a factor of (1 + 1e-9) when it compares the bounding box's squared diagonal against limite_ricerca, which is how it decides on tutti_vicini_. Walk::espandi works out a half-width mezzo as r * (1 + 1e-6) + 1e-300. In the final ring it uses sqrt(limite_) in place of r. It then widens every cell box by e = 1e-9 * h + 1e-12 * (|xp_| + |yp_| + h*nx + h*ny), and scales the near and far squared distances by (1 - 1e-6) and (1 + 1e-6). These numbers play only a few distinct roles. 1e-9 is a relative hair on a distance or on the cell size. 1e-12 is a smaller hair that scales with coordinate magnitude. 1e-6 is the wide margin that the comments call "far above the rounding". 1e-300 keeps mezzo strictly positive when r is zero.

The difficulty is that these roles are only implied by the literals. The value 1e-6 appears in four places inside espandi, and 1e-9 is used in both Ranking and Walk. If I raise the wide margin in one place but miss another, the bound on the cell square and the bound on the ring filter disagree, and entries can be silently dropped. That is why each role should get one name in a shared header, with the code referring to that name wherever the role appears.

I plan a small header, core/margins.h, containing a margine namespace. It will hold relativo for 1e-9, largo for 1e-6, capello for 1e-12 and minimo_assoluto for 1e-300. I could give each function its own local constants, or make the tolerances class members. I reject both, because 1e-9 is already used by two classes, and it is likely that other files use the same literals. A namespace of constexpr doubles has no runtime cost and leaves the arithmetic exactly as it is, provided each name carries the identical value.

The main risk is mapping a literal to the wrong name. For instance, 1e-9 and 1e-12 in the formula for e look alike but have different meanings. I also need to keep the sign conventions (1 - largo for vicino, 1 + largo for lontano), the + minimo_assoluto in both branches of mezzo, and the strict inequalities unchanged. Other files in the project probably contain the same literals. I should search for them and decide case by case whether they belong to the same roles, but I should not force a fit where the meaning differs.

Existing tests ought to pass untouched, because the values stay the same. It is worth pinning the constants themselves with a test, so that any later edit is deliberate. Tests should also exercise the boundary cases. One is a point set whose diagonal falls right around limite_ricerca, to check tutti_vicini_. Another is a walk that starts at r zero, to check that mezzo stays positive. A third checks that rank order is exact for points lying on cell edges.